There is no test showing that the overthrow still happens when the rating lands on 1 after the harvest in the hundredth year. That case should end the reign as both complete and overthrown, and the year's report should still be shown. Without a test, the final-year path could quietly skip the overthrow.

A test above already covers a rating of -13 that reaches 1 only after the harvest, late in an ordinary year, and the kingdom falls. The hundredth year is the other place where the reign can end. Here both outcomes apply at once, so I want a test that pins down how they combine. I reuse the `steadyKingdom` setup with year 99, `lastPeaceYear` 100 so no war starts, `armyGrowthLevel` 3, and a scripted quiet year.

The expectations are that `nextYear` reports `reignComplete` and `overthrown` together, that `shownReport` has a value, that the year advances to 100, and that the rating ends at 1. I test the result flags rather than inner steps. I will probably also add small tests elsewhere for edge cases of the same kind, such as buying with money exactly equal to the price.